The light and dark palettes that tests, benchmarks and the screenshot tool use live in a test-support helper, so only test code can reach them. They belong with the look widgets so that any code can share them. This file, the history panel view test, should then use them from there.

Right now this test fixture includes "support/Appearances.h" and calls Appearances::light() to give the HistoryPanelView its palette before resizing it to preferredSize and showing it. The palettes really describe the look, not test scaffolding. So I'm moving them next to PaletteColors under look/widgets as AppearancePalettes, and every user switches over together: the SymbolButton, WindowControlBar and palette tests, the chart benchmark and the screenshot tool. I considered keeping a forwarding alias in support. But leaving two names for the same palettes invites drift, so a clean rename across the callers is simpler.

In this file the change is mechanical. I swap the include and keep it in alphabetical order among the look/widgets headers, and I call AppearancePalettes::light() in SetUp. The behaviour should be identical, since only the owner of the palette moves. The existing history panel tests should pass unchanged, which pins down that the moved light palette is the same one. I should also grep for any leftover Appearances:: references elsewhere.